The disc window's handlers still carry names tied to controls and events, such as mnuFileClear_Click, cmdWriteDisc_Click, Form_Load and QueryUnload. These names say where a call comes from, not what it does, which makes the window's wiring hard to read. The window should call into its logic under names that state the action. Renaming must not change any behaviour.

There is also a bug. When the window yields during a long change, it also handles clicks and keys. A drop can land while a folder is being added. Pressing Ctrl+D again while the window is starting opens a second disc window over the first. Mouse and keyboard input should wait until the change finishes.

Right now `Connect` wires each menu action, combo box, check box and button to a method on `DiscWindowLogic` or `ImageViewLogic`, and every method is named after its control and event. Examples are `mnuFileRemoveFolder_Click`, `cboDevices_Click`, `chkUseFileDates_Click` and `txtVolIdentifier_Change`. `Attach` returns `logic.Form_Load()`. `closeEvent` and `reject` both ask `QueryUnload()`. `EditTreeNode` checks `TreeEditStarting(key)` before it starts an edit. The item-changed handlers report `TreeEditDone` and `ListEditDone`. The logic headers are switching to names that describe the action. This window must follow: `ClearImage`, `RemoveFolder`, `StartFolderRename`, `EjectMedium`, `OpenEraseDialog`, `WriteDisc`, `CancelWrite`, `Start`, `CanClose`, `MayRenameFolder`, `FinishFolderRename`, `FinishFileRename`, `VolumeIdentifierChanged`, `VolumeTypeChosen` and `DriveSelected`.

The rename is mechanical on this side. Each lambda keeps its capture: `&image` for the image logic and `this` for `logic_`. Each signal still goes to the same handler as before. The shorter names also let the Exit, Close Tray and Erase Disc connections fit on one line each. The guards in the item-changed handlers stay exactly as they are: the empty `editingNode_` or `editingRow_` check, the key comparison, and clearing the key before calling into the logic.

The real fault is in `Yield`. It calls `QApplication::processEvents()` with no flags, so every pending event is dispatched, including mouse and keyboard input. The logic yields in the middle of work that is not finished. That means a click or key handled inside the yield runs against half-done state. One case is a drop arriving while a folder is being added. Another is Ctrl+D pressed again while the window is still starting, which opens a second disc window over the first.

I could disable the widgets around every yield or add a re-entrancy flag to each handler. Both approaches spread across many call sites and are easy to forget. Passing `QEventLoop::ExcludeUserInputEvents` fixes the problem at the single point where re-entry happens. Repaints and timers still run, so the window keeps drawing and `poll_` keeps firing. Qt does not throw the excluded input away. It holds it and delivers it on the next pass that does not exclude user input, so the user's click is postponed rather than lost. I will add a comment at `Yield` that names the two cases, so nobody widens the call again later.

There are edge cases. Whatever `engine_.Poll()` does on the timer still runs inside a yield. That was already true before and stays true. I still need to check whether a close request arriving during a yield counts as user input or gets through. If it gets through, `CanClose` guards `closeEvent` and `reject` only while a write runs, not during other yielding work. It is also worth confirming that nothing depended on handling input inside a yield, for example a Cancel click being picked up mid-work. That click is now delayed until control returns to the event loop.

Tests should do two things. First, they should trigger each action and button and assert that the matching logic method runs. Second, they should confirm that `CanClose` returning false still blocks both the close event and Escape. For `Yield`, a test should post a synthetic mouse or key event, call `Yield`, and assert that the event was not handled. It should then return to the event loop and assert that the event is delivered.